When a job's wait runs out, the pump shows the time-out text, or hands off to the firmware download's own time-out handling, and then moves on. A row cannot add anything of its own to that. So a lost reply can leave behind state that the reply would normally have put right. The RAM test is the case at hand: it stretches the receive watchdog around its wait, and if no answer comes, the watchdog stays stretched. Each row should be able to do its own clean-up when its wait times out, and only then.

Today `JobPump::timeout()` runs the firmware row's `onTimeout` when a flash is pending. Otherwise it runs `timedOut`. It then clears `armed_` and `owner_`, re-enables the pump and turns the time-out timer off. The pump remembers `flashRow_` and `waitJob_`, but it does not keep a pointer to the row whose wait is armed. So on a time-out it has no way to reach anything that belongs to that row. In `dispatch`, a row that is waited on arms the timers either through the watchdog `aroundWait` path or through the plain `waitMs > 0` path. Both of those are where the row is known.

My plan is to give `JobRow` a new `alsoOnTimeout` function and to have the pump track a `waitRow_` pointer. That pointer is set right after `armTimers` in both dispatch paths. `armTimers` itself clears it first, so a stale row never survives a fresh arm. The pointer is cleared everywhere the wait ends: in `resume`, `resumeAtPollInterval`, `dropWait`, `forgetWait`, and at the end of `timeout()`. That way a reply that ends the wait never triggers the step. I considered reusing `onTimeout`, but it is tied to firmware and replaces the "通讯超时" text. What I want is something that runs in addition to the normal display, so a separate hook is clearer.

In `timeout()` I copy `waitRow_` into a local before running anything, because the handlers could re-arm or clear state. The row's step runs after the firmware/`timedOut` branch, so it sees the time-out text already shown. It is wrapped in `tryStep` like the other steps. The rows live in the catalogue, so holding a raw pointer assumes the table outlives the wait. That is probably true, but it is worth checking against how `lastTable_` is handled.

The RAM-test row then gets a step that disables the watchdog, puts its interval back to 5000 and re-enables it. The test should add a row with the new step and a wait of 1000. It should check three things: that the step does not run when the reply resumes the pump; that it runs exactly once with Text2 reading "通讯超时" when the reply is dropped; and that it does not run again on later idle ticks.